Saving a large base64 answer as a file, such as a response of tens of megabytes, is slow and uses a lot of memory. The text is converted to wide strings and copied again before decoding. Decoding should work directly from the raw bytes so big downloads stay cheap. Errors for invalid base64 must stay the same.

Right now decodeBase64Strict takes only a QString. It trims it, converts it with toLatin1, and calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It throws the Portuguese "não é base64 válido" Exception on failure. A caller that already holds UTF-8 bytes, such as the new GetStrUtf8 reading of the JSON answer, would have to widen them to UTF-16 only to narrow them again. For an answer of tens of megabytes that costs extra copies. I'll add a QByteArray overload that holds the real decoding logic. The QString version just trims, converts to Latin-1 and forwards to it. That keeps one place for the strict check and the error message. It is now a trimmed() on bytes, so ASCII whitespace behaviour should match.

The header needs the new declaration. ResultDecodeBase64 probably needs to switch to GetStrUtf8 and call the byte overload. A test should check that both overloads decode the same input identically and that both throw on invalid text. The benchmark's save step exercises the large case.